The sound tests include a case that runs two desktops sharing one library and makes each block with no events served, as at shut-down. That scenario no longer matches how playback is meant to wait or shut down, so the suite should stop requiring it.

Right now blockingWaitCompletesTheLoadFirst builds two ui::QtDesktop objects beside KESTRUNE_PROGRAM_FOLDER and plays the "donuts" wave on both. With no events served, it calls blockingWait(0) on each, destroys the second desktop, plays "pop" on the first and waits again. It pins two things: blockingWait must finish a pending load before it returns, and the shared library must outlive one desktop going away. Both rest on the present contract of blockingWait, which is probably changing or going away with the wider rework. Keeping the case would either stop it compiling or lock in behaviour we no longer want.

I am deleting the whole case rather than trimming it to one desktop. Its point was the blocking call with no event loop, so a smaller version would still test the same contract. The other cases, the short qWait one just before it and missingLibrariesMeanSilenceAndAComplaint, stay as they are. I still need to check that no helper exists only for this case, and that shut-down with two desktops sharing the library is covered by whatever replaces blockingWait.